Building the line index over a large byte buffer is slower than it should be. The scan that finds the next CR, LF or TAB runs once per line, and because it is an out-of-line call into another translation unit, the line-index loop pays call overhead on every line and cannot keep the scan's constants in registers. We want that per-line search to be fast, vectorized where SSE2 exists, with exactly the same results. Separately, one caller copies a buffer and then counts its NUL bytes in a second pass. That should happen in a single pass.

Today the byte overload of `findLineShaping` is only declared in this header. Its body lives in a source file, and it returns the index of the first CR, LF or TAB in [from, count), or count if there is none. The line index calls it once per line, so on text with many short lines the cost is dominated by calls that cannot be inlined, and the CR/LF/TAB comparison constants are rebuilt on every call. Moving the definition into the header as `inline` lets the compiler fold it into the caller's loop and hoist those constants. The char16_t overload and `findNul` are not on that per-line path, so they stay out of line for now.

For the body I use SSE2 under `__SSE2__`. Each step makes an unaligned 16-byte load, compares it against the three splatted bytes, ORs the results and takes the movemask. The first set bit, via `std::countr_zero`, gives the offset, which is why the header needs `<bit>` and `<emmintrin.h>`. The vector loop runs only while i + 16 <= count, so it never reads past count, and a scalar tail handles what is left. Builds without SSE2 use only the scalar loop. Both paths must return count when nothing matches, and must return `from` when from equals count. I have to remove the old out-of-line definition from the source file, or it will clash with the inline one.

I also add `copyCountingNuls`, which copies count bytes to a non-overlapping destination and returns the number of NULs, replacing a copy followed by `countNuls`. Its definition and its callers still need to be written. Tests should cover a hit in the first byte, a hit at offsets 15, 16 and 17, a hit only in the scalar tail, no hit at all, a nonzero `from`, and an empty range. They should also check that `copyCountingNuls` agrees with `countNuls` and produces an exact copy.